Catalog parsing loses the order of keys in the source JSON. The document is read into nlohmann's default json type, which sorts object keys, so any ordering the catalog file carries inside its objects is gone before the code sees it. Book, edition, author and distributor data should keep the order of the file so what users see matches how the catalog was written.

Today every catalog type's fromJson (CatalogDistributor, CatalogEdition, CatalogAuthor, CatalogBook and CatalogData) takes a const nlohmann::json&. That type stores objects in a sorted map, so keys come back alphabetically no matter how they appear in the file. Arrays keep their order, which is probably why books is documented as "in file order". But anything that walks an object's keys loses the authored order. Switching every signature to nlohmann::ordered_json keeps insertion order. I am changing all five, not only the outer one, because nested parsers receive sub-objects of the same document type. If only the top level changed, each level would need a conversion to json, and that conversion would sort the keys again.

fromJsonText keeps its signature. Its implementation probably has to parse with ordered_json::parse. The header comment names nlohmann::json::parse_error as the exception it throws. That exception type is shared by both json aliases, so the comment should still hold, but I need to check it. Each fromJson definition, and any helper that takes or returns nlohmann::json, has to move to the new type too. A test should load a document whose object keys are out of alphabetical order and check that the parsed result follows the file's order. It should also check that malformed text still raises a parse error.